Several window tests each carry their own copies of the same small helpers. These include the UTF-8 text converter, the spin-box typing routine, the model-graph loader and the worker-thread hold. The copies have already drifted apart: one typing routine ends the edit with Enter while another uses Return, and one test holds the worker with a bare semaphore that times out. These helpers should live once in the shared test rig, so every test behaves the same way and fixes land in one place.

In this test file, `u` is a local wrapper around `QString::fromUtf8`. `WorkerHold` is a local struct that queues a lambda on the worker. The lambda releases an "entered" semaphore and then blocks on a gate until `release()` or the destructor opens it, and `waitHeld` waits up to 30000 ms for entry. The same code, or near-copies of it, sits in other tests. One language test does its own hold, with a semaphore `tryAcquire` of up to 60000 ms, which means it gives up by itself rather than being released. The loop that loads the model graph from `tdsp_product_table` is repeated in `WindowRig`, in `ExpectedNodes`, and in a node-writes header.

I'll move `u`, `typeInto`, `WorkerHold` and `modelGraph` into the `tvtest` namespace of the rig header, which already holds `drainWorker`. The `QSemaphore` include moves there too. This file then drops its include, brings in `u` with a using-declaration, and spells the hold as `tvtest::WorkerHold`, which works unchanged in the xover timer test. `WindowRig` and `ExpectedNodes` switch to the shared `modelGraph`. `ExpectedNodes` now holds a possibly-null `unique_ptr` in place of a loaded flag, so every lookup must check for null. The unified `typeInto` uses Return, so the test that used Enter should be rerun to confirm it still commits the edit. Behaviour should not change. The existing tests passing unchanged is the check, especially the queued xover requests behind the hold.